Every Python test file carries its own copy of the same scaffolding. Each has a class that gathers what Python prints, a helper that evaluates an expression in __main__, and a helper that runs a script. Each static object also spells out its interface table by hand, even when that table is only IRoot plus its primary interface. The copies have already drifted. One test returns a long, another returns text, and one prints errors with PyErr_Print instead of sending them to the sink. I want one shared, consistent way for tests to run Python and read its output, and static objects should no longer need that boilerplate interface table.

Right now this test file defines its own Sink, a VnStaticObject<IPythonEvents>. Its GetTypeInfo holds a hand-written interface table of IRoot and IPythonEvents. It records each Output call into lines, tagged "E:" or "O:", and into all, which is the raw concatenation. The file also has an Eval helper. It runs an expression in __main__, returns its str() as a QString, and on failure reports the error through PyOS->ReportError and answers "<raised>". The tasklet-shutdown test has a second Sink that only keeps all and offers Lines(), a split on newlines that drops empty parts. That test also has EvalLong, which answers -1 on failure. The macro test has yet another Run that calls PyErr_Print. So the three files agree on the idea but not on the details.

The fix is to move all of this into a shared test header, python_checks.h, which the macro test will include. The collector there becomes PrintCollector. It has to be a superset of both Sinks: the tagged lines list that sinkIsATextStream compares exactly, the all text that many assertions search, and Lines() for the shutdown test. I probably keep the "E:"/"O:" tagging exactly as it is, because that test pins the order and the per-call granularity, including the separate "O:\n" entries that print produces. EvalPython takes over from Eval with the same contract, text or "<raised>". RunPython is already what these tests call, and the macro test's Run becomes a thin wrapper around it. That wrapper changes its error path from PyErr_Print to the shared reporting, which is the consistency I want.

For EvalLong I could keep a numeric variant, but one evaluator returning text is simpler. The lone caller then compares against "6" instead of 6L. A failed evaluation shows up as "<raised>" in the comparison output, and the error goes to the sink. That is more telling than a bare -1.

The interface tables are the other piece of duplication. The Script object in this file, Notes in the shutdown test, Macro, and the application's OutputSink each declare a table that is just IRoot followed by the primary interface. VnStaticObject can serve that itself through a static Interfaces() built from IRoot::IID() and Primary::IID(). When Primary is IRoot, the second entry would repeat IRoot. Using nullptr there instead ends the table early, and that is harmless because the lookup stops at the first null. This helper only covers static objects whose interfaces sit on one chain at offset 0, so I'll reword the comment on the class to say what Interfaces() provides. Then kScriptInterfaces, kNotesInterfaces, kMacroInterfaces and the inline tables go away. Each type record calls Interfaces() in their place. kSinkClass also disappears from both tests, since it only named the local Sink.

Some things still need a look. The collector has to be registered as the events sink the same way the old gSink was; the harness setup probably does that by the global's address and needs no change. PrintCollector also needs its own type info, and that can use Interfaces() as well. I also need to confirm that IRoot and the event interfaces expose a static IID().

The existing tests are what pin the refactor down. sinkIsATextStream checks the exact tagged sequence and the write return value. The round-trip checks compare EvalPython text against expected values. The Live() count checks the shutdown path. The macro tests check that Run still reports success and failure correctly. QueryInterface on the Script object and the sinks exercises the generated tables for both the IRoot-only case and the two-interface case.